On x86-64 builds where the AVX-512 line kernel is not enabled, the CPU-detection helpers for AVX-512 are still compiled even though nothing calls them. That produces unused-function warnings, which break builds that treat warnings as errors. Such configurations should build cleanly while AVX-512 detection still works when that kernel is enabled.

Today the cpuid include and the whole detection block are guarded by CSV_LINE_SSE2, CSV_LINE_AVX2 or CSV_LINE_AVX512 being defined. Inside that block, has_avx512 and avx512_runs_here always get compiled. They live in an anonymous namespace, so when CSV_LINE_AVX512 is off but the other kernels are on, both are internal and unreferenced, and the compiler warns about them. My understanding is that the block kernels are all built on x86-64, where CSV_LINE_SSE2 is always defined alongside the others. That makes the three-way test the same as testing CSV_LINE_SSE2 alone, so I simplify both guards to it and note why in a comment. I should probably confirm in the build files that AVX2 is never enabled without SSE2.

Then I wrap has_avx512 and avx512_runs_here in their own CSV_LINE_AVX512 guard. I leave has_avx2, saved_state and the SSE2 and AVX2 runs-here helpers where they are, since the always-built kernels use them. The dispatch code that calls avx512_runs_here probably already sits behind the same macro, but I'll check. A test should build with and without AVX-512 enabled under warnings-as-errors and confirm that the kernel chosen on each configuration is unchanged.